The test helper that builds a small WAV file of two tones writes the 44-byte header by hand, duplicating the layout the game's own code already writes. If the two drift apart, the tests would go on checking a header the game never produces. The helper should build its header from the same source the decoding code uses, so fixtures and real output match. Its comment also wrongly promises "a tenth of a second each channel" when the length is whatever the caller passes, and needs correcting.

Today NotesWav writes "RIFF", a size of 36 plus the data bytes, "WAVE", a 16-byte PCM fmt chunk with channels, rate, byte rate, block align and 16 bits, then "data" and its length, the numbers all through a small PutLittle helper. The Ogg decoding path already writes its header with platform::WaveHeader(channels, rate, 0), so the layout exists in two places. I want the test to call WaveHeader(channels, rate, dataBytes) and copy the result into the byte vector, so there is one definition of the header. I still need to confirm that WaveHeader fills in the same fields the hand-written version did, the RIFF size included, so the fixtures don't quietly change.

WaveHeader takes the rate as an int while the helper takes a std::uint32_t, so I cast; the rates the tests use are small, so the cast loses nothing. The data length stays frames times 2 times channels, computed as std::uint32_t. Once the header comes from WaveHeader, PutLittle has only one caller left, the sample loop. So I drop it and write each 16-bit sample as two bytes, low then high, which keeps the data little-endian as a WAV file needs. The sample math, 440 Hz on the first channel and 660 Hz on the second at amplitude 12000, stays as it is.

I'll rewrite the comment to say only what holds: two notes a fifth apart, one per channel. The tests that use NotesWav should pass unchanged. They should keep covering mono and stereo fixtures and check that the parsed channels, rate and frame count match what was asked, so any mismatch between WaveHeader and the reader shows up there.